The other edition's factory (the WPL one) does not hold up when memory runs out. Only the row-based display path turns a failed allocation into a null result. The typed displays, the methods, the model data, the copied user records and the colour tables can still let an exception escape into the host. A half-copied record can also be leaked. The main factory already guarantees that every operation returns null on any failure. This edition should give the same guarantee, since hosts call it as a module entry. It should also stop carrying its own drifting copies of the main factory's creation rules.

Today the edition's public operations do their work directly. CreateModelData builds a CPVSModelDataFEM for types 0, 1, 2, 4, 5, 8 and 12 when bFlag is set, and otherwise defers to the base. CreateVisualDataByType switches over 0, 1, 2, 4 and 5. CreateVisualMethod defers 0–5 and 7 to the base and handles 6, 8, 9, 10, 15 and 19. CreateAndCopyUserDefModeData covers 0, 1, 2, 4, 5, 8 and 12. The only try/catch is in the local Row helper. Everything else relies on nothrow new. That does not cover a throwing constructor, a creator function that allocates internally, or a record's copy assignment. The local CopyRecord also holds its new record in a raw pointer, so a copy that throws partway leaks it.

The main factory already fixed this. It splits each operation into a private Make* that does the work and a public Create* that runs it through OrNull. Its CopyRecord holds the record in a unique_ptr until the copy is complete. The edition's file has near-duplicates of those helpers (VectPlot, Host, Row, CopyRecord, the ENGR_NODE/ENGR_ELEM enum), and they have already diverged. I could paste OrNull and the unique_ptr version in here too, but that just makes a third copy to drift. Instead I'll move the helpers and the shared creation rules into common frame headers that both factories use. One header holds the guard, and the other holds the shared makers: MakeFemModelData with a per-edition type list, MakeSharedVisualDataByType, MakeSharedVisualMethod, CopySharedRecord, and Typed/Method wrappers for the creator pointers.

This edition then keeps only what differs. It passes its own FEM type list. It handles type 4 (flow disc) itself in the typed-display, method (case 8) and record paths. It falls through to the shared makers for everything else. The header gains private Make* declarations, and each Create* becomes a one-line OrNull call. The header's export include also has to follow the new core path.

Edge cases need checking, not assuming. The shared typed-display maker must return null for the types the main factory handles itself (3, 6, 7, 8, 11, 12). Those were never valid here, and the main factory resolves them before falling through. I should confirm that the shared maker really excludes them, and likewise that the shared method maker gives the same results for the types this edition defers to the base. The user-record case 2 is odd. Here, a multi-iso record with no source is left uninitialised rather than having Initialize called. I need to check whether the shared copier keeps that or changes it, and decide deliberately. A null pParam must still yield null from every path. MakeColorTable keeps its event-row logic unchanged and only gains the guard.

Rewrapping the row path matters too. The old local Row caught exceptions itself. Under the new scheme the outer OrNull catches them, so the shared Row need not be noexcept. Whatever it does, the public operation still returns null.

For the test, the existing allocation-sweep suite takes an IFactoryPVSImpl. I'll widen the callback to IFactoryPVS&, add an IFactoryWPLPVSImpl member to the fixture, and give FactoryCase a bEdition flag that picks which factory runs. Edition cases should cover the paths specific to this edition, such as flow-disc display, method and record, plus a few shared ones. The test should pin down three things: each operation makes an object under normal conditions, each allocates at least once, and failing any single allocation yields null rather than an exception or a partially built object.